Every element shipped through the annotation list and its annotation records costs a separate heap allocation for its proxy. By-name lookup on an annotation also compares against each member name in turn. Reading or writing large annotation sets should avoid these per-element allocations and scans, with no change to which names are accepted or what is shipped.

Right now AnnotationList::makeFieldProxy returns nothing when attributesOnly is set or the index is at or past m_entries.size(). Otherwise it heap-allocates an XMLAssemblyProxy over that entry. makeMember does the same for an appended entry when the name equals Annotation::ElementName. The reader and writer probably call these for every element, so each call is an allocation. The framework now lets a proxy be placed into a ProxySlot the caller owns. I move the real logic into placeFieldProxy and placeMember, which build into the slot and return a raw pointer or nullptr. The old unique_ptr entry points stay as thin wrappers over ProxySlot::owned, so existing callers keep working.

The edge cases carry over as they are. Out-of-range indices and attributesOnly still give nullptr. A wrong member name still appends nothing. A matching name still appends a default entry before shipping it. The header needs the two new overrides, and Annotation gets the same split. A test should read and write a list and compare the results, covering both the rejected cases and the appended-entry case.